The read matrix derives its case classes (a value stored in a type other than the field's own, or a value just past or below what the field's type holds) from each field's type, but the derivation test only checks rows for standard tags. For the private DOUBLE, SBYTE, SHORT and FLOAT fields, nothing says which classes exist, in classic and in BigTIFF, or which are tolerated or refused. A wrong or duplicate derivation would go unnoticed. The rows for these private fields should be pinned down: presence, outcome, rule text, stored type and count.

RowsDeriveTheirClasses checks each expected entry of a table: tag, whether BigTIFF, slug, whether the row should exist, and if so its outcome, rule text, stored type code and count (any when the count does not matter). Today that table covers standard tags such as 34850 and DNG's BlackLevel. The private typed fields exercise the type-mismatch classes most directly, and the probe messages for them (for example tag 65112 stored as LONG, whole values) rely on those classes existing with the right type. So I extend this same table rather than writing a separate test. Another file adds a probe case for 65112 long_whole, and these rows should agree with it.

The cases I want to fix are the edges. A DOUBLE has no integer type of its own, so its whole values should appear in every other type the format allows: LONG and RATIONAL in classic, SLONG8 only in BigTIFF. long8_whole should not exist in classic, and double_whole should never exist. For SBYTE, whole values go to BYTE and are tolerated. 128 in SHORT and -129 in SSHORT are refused as wider than the field. below_slong should exist only in BigTIFF, and past_long8 not at all in classic, because in classic LONG and SLONG are probably already taken by past_type and below_type. I need to check that in the derivation, so one type is not used twice. For SHORT there is no byte_whole, since its values fit BYTE. past_long is absent in classic and present as LONG in BigTIFF, and below_sbyte is refused. The SHORT-typed 65104 gets no past_short. A FLOAT gets past_double, and a DOUBLE does not.

The counts matter as well: 4 for most, 8 for RATIONAL, 3 for the SHORT rows, 1 for 65411. They confirm how many values each class stores. If a row fails, the cause is the derivation, not the table. I keep the existing scoped trace so a failure names its tag, slug and format.